A write to a flash cartridge cannot be stopped during the erase. An interrupt that arrives while sectors are being erased is not answered until programming is under way, so the user cannot end a long erase part way through.

The erase also shows the part's raw status lines on the console, which tell the user nothing useful. The erase should instead stop between sectors when asked and say how many sectors were erased and how to finish. It should show a plain line with the sectors done and the time left. A chip erase, which cannot be stopped, should warn about this first.

Today erase_sectors walks the list of sectors and calls flash_erase_sector on each one whose address is not kBusSize. It prints "Erasing N sectors" and then the status lines of the erase. The old test expects "1/2 sectors erased\r2/2 sectors erased\r" in its captured output. Interrupts are only checked around the programming batches. The old test sends its interrupt at command write 3 + 12 + 100, which lands inside the batches. So an interrupt during the erase waits for the whole erase to finish. On a large part, or a slow reader, that can be a long time with no way out.

A sector's erase cannot be stopped halfway. The natural point to stop is between sectors, so I check host_interrupt_came at the top of each step of the loop. That includes the step before the first sector and the step after the last, so that programming never starts once an interrupt has come. I add Interrupted to the Erase enum so callers can tell this ending apart. The message "Stopped as asked: done of count sectors erased; …" takes a finish string from the caller. For a write that string is the --resume hint. For sfc-flash erase it is "sfc-flash erase erases the part again". A chip erase is a single command, so all I can do is warn before it starts that it cannot be stopped, and answer the interrupt once it ends.

For the progress display I write one line through console_progress: "Erasing: d of n sectors", plus ", m:ss left" once a sector is done. The time left is the elapsed time scaled by the sectors remaining, rounded up so the line never shows 0:00 while a sector is still to go. The line is padded to 79 columns so it does not wrap, and it is cleared before the final message. When output is not a console, the captured output should hold only "Erasing 2 sectors\nErased 2 sectors\n".

The cleaner way to test the interrupts is to stop counting command writes by hand. I will do a clean run first and find the command write that begins the wanted flash event, using a write_beginning helper over reader.traffic. Then I rerun with the interrupt set at that write. This stays correct if the number of identify or erase writes changes.

The tests use a game of four sectors. An interrupt during the second sector's erase should give two erases, no programs, and the message saying 2 of 4 sectors were erased. During a chip erase it should give one chip erase and the "once the chip was erased" message. During the programming at batch 100, which is 64 × 100 programs, it should stop at the end of the first 64 KiB sector and read that sector back. In each case no interrupt should be held back afterwards, and --resume should finish without erasing any sector again, since the sectors left unerased hold no game and read an erased part's 0xFF.

A separate erase test fills the part with seeded noise and interrupts at the second sector. It checks that the first 128 KiB read 0xFF, that the rest still holds the noise, and that the message reads "2 of 8 sectors". A console test turns on virtual_host_stdout_console and checks the new line for sectors, and "Erasing the whole chip: N s" for a chip erase. It also checks that neither case prints the raw "4C08"/"084C"/"Time:" text. It turns the console off again so later tests are not affected. The existing write test's expected strings change to match the new output as well.